The printed report sizes its columns by reading the table's separate header and row vectors and its list of column widths. Tables now keep their cells in one grid, where row 0 is the header and numbers, percents, dates and durations are stored as values that only become text when shown. The report has to measure the same texts that the grid, the text and HTML exports and the workbook show. Otherwise its columns are sized for text that is never painted and can cut or waste space.

Today the ColumnTexts constructor sizes m_widest and m_contenders from table.header.size(). It measures each header text in the bold font, then walks table.rows to collect body texts, with the short repeating ones measured once through the holds buckets. measureColumns reads table.columnWidths[c] for the grid width of each column. All three rely on a layout where text is stored ready-made. Now the table keeps one grid of cells with kinds and raw numbers. The header is simply the first row, and a column carries its width. The header and rows vectors are no longer the place to read shown text from.

I size both vectors from columnCount(). I take every row's texts from TableTexts().shownRow(table, r), the same call the tests use to compare against the workbook. That way the report measures exactly the formatted strings the other renderings show, and it does not format numbers a second time in its own way. Row 0 goes through the bold header pass and rows 1 up to rowCount() go through the body pass. I build a single TableTexts and reuse it across rows. shownRow returns a vector by value, so I hold it by value and not by reference. Both loops stop at the shorter of the row and m_widest, so a short row cannot index past the end.

In measureColumns the grid width becomes column(c).width when c is below columnCount() and 0 otherwise. The int/size_t casts have to be explicit. A test should pin down that a table with decimals, percents and durations gets columns at least as wide as their shown texts, and that the header row is measured bold.